The rule that a word column never ends up with nothing to show is copied into several places, and keeping only one word does not follow it: with no valid word to keep, every entry can end up hidden. The rule should hold the same way for every change to the hidden list.

Today the session's WordColumns, HideWord and the view's EnsureVisibleWord each bring back a column's first entry by their own means. AnnounceHiddenChange finds the first shown entry with its own find_if. KeepOnlyWord never checks at all, so if the kept entry is out of range it hides the whole column. I will give the session two helpers. One returns the first non-hidden entry, or -1. The other unhides the first entry when every entry is hidden and reports whether that changed anything. Every mutator will call the second one, so the rule lives in a single place. The view will call the session too, instead of toggling row 0 itself and writing the hidden list through SetWordHidden.

HideWord has an edge case. If the word it hides is itself the first entry that comes back, nothing changed overall, and it must return false. KeepOnlyWord must report a change when the helper restores a word, even if no hide took effect. In EnsureVisibleWord, after the session update, the view has to reread the hidden state before it looks for the first visible row again. It should still fall back to row 0. Tests should cover these cases: KeepOnlyWord with -1, hiding the last shown word when it is the first entry, WordColumns setting hiddenChanged for a fully hidden column, and the first-shown helper on an empty or fully hidden list.